Two parts of the ZIP engine each write their own central directory and end-of-central-directory records. One is the archive builder's finishing step and the other is the repair tool's directory rebuild. Both carry their own copy of the ZIP64 rules: when a size, offset or entry count overflows to its marker, when the ZIP64 extra block and the ZIP64 end record and locator are needed, and how the version fields are raised. Any fix has to be made twice, and the two copies can drift. Both writers should produce these records from one shared implementation. Their observable output should not change, including the different "made by" handling each one needs.

Today `ArchiveBuilder::Finish` builds every central header inline. For each record in `central_` it checks whether the uncompressed size, compressed size or local header offset is at or above `kZip64Marker32`. It appends a ZIP64 extra to a copy of `record.extra` and stores the marker in each overflowing 32-bit field. It then raises `versionNeeded` to `kVersionZip64`. It also lifts the low byte of `versionMadeBy` to at least `kVersionZip64` and leaves the host byte alone. After that it fills in the three length fields and writes the fixed header, name, extra and comment. Once the loop ends it derives the directory size from `position_`. It decides on ZIP64 when the count is at least `kZip64Marker16`, or the size or offset is at least `kZip64Marker32`. In that case it writes a ZIP64 end record and a locator that points at the current position. Last it writes the classic end record with clamped fields and the archive comment, truncated to `kMaxCommentSize`.

The repair side's `AppendCentralHeader` and its own end-record tail repeat almost exactly the same logic. The differences are that it keeps `versionMadeBy` at 0 and has no per-entry comment. This duplication is the problem. I will move the central-record and end-record logic into a shared writer under the zipshared directory, and both callers will go through it.

The one real behavioural difference is "made by". The builder raises its version byte when ZIP64 kicks in. The repair writer has to keep 0, because its headers claim MS-DOS with no attributes. Two separate entry points would only recreate the drift I am trying to remove. So I will give the shared record writer a small policy argument, `MadeByOnZip64` with `Raise` and `Keep`. The builder passes `Raise`. The wide values travel in the existing `Zip64Values`, so both sides fill the same struct. `CentralHeaderOf` will also move out of the reader's header into the shared code, since the repair writer now starts from a `ZipDirEntry` as well.

In `Finish`, I will reuse one string buffer, clearing it for each record and writing it out straight away. That keeps memory flat for large archives, as writing header by header did before. The end records are appended after the loop. The directory size argument is `position_ - directoryOffset`, and it is evaluated before that final `Write`, so it still measures only the directory. There is one subtle point. The old locator used `position_` directly, while the shared function only receives the offset and size. So it has to compute the ZIP64 end record's offset as their sum, which is the same value. The comment must still be truncated to `kMaxCommentSize` inside the shared code, because `Finish` now passes the untruncated string. Entry comments still go through unchanged, and the repair side passes an empty one.

Other files follow from this. The repair writer's local helpers go away, and it calls the shared writer with `Keep`. It passes the entry's stored name and, it seems, only the Unicode-path block of the local extra. Its callers move from `TFileInfo` to `ZipDirEntry`. The reader header loses its own copy of `CentralHeaderOf`. Any other user of that function still needs a look to make sure it picks up the shared definition.

Tests should check that a small archive from the builder is byte-for-byte identical to what it produced before. They should cover an entry whose offset or size equals `kZip64Marker32`. There the extra must appear and `versionMadeBy` must be raised with its host byte intact under `Raise`, and left as 0 for a repaired archive. An archive with `kZip64Marker16` entries must get the ZIP64 end record and locator, with the locator pointing right after the directory. Finally, an archive comment longer than `kMaxCommentSize` must be cut to that length, with the end record's length field matching.